If the program's window is open and the scheduled task starts it again, nothing defines or checks what the second start does. It could run beside the open one, with the same settings, and copy or zip files while the user is still working in the window. That second start should be refused instead. It should say so on its error output in the program's usual wording, end with exit code 2, and leave the target untouched. The window that is already open should keep running. The scheduler and anyone reading its history can then tell a refused run from a failed one.

Today the Windows run tests only start the program one at a time. `unattendedRuns` sets up each start's environment inline: its own TMP and TEMP, its own ProgramData, the offscreen platform, test dialogs that answer as cancelled, and no zip password. No test covers a second start while a first one is still open. I need that case pinned down because the scheduler can fire while the user has the window up. Both starts would read the same settings file and work on the same source and target. The refusal itself has to live in the program's startup. I still need to check how that startup detects an instance that is already running and where it writes to stderr. This test describes the behaviour from outside.

Both starts need exactly the environment `unattendedRuns` already builds, so I move that block into a `runEnvironment()` helper and have `unattendedRuns` call it. I could copy the block instead, but then the two tests could drift apart on something like the zip password, and a difference there would make the refusal test pass or fail for the wrong reason.

The first start has to come up and stay up. I set source and target, write a dated `a.txt`, and turn on `chk_AutoRun` with `chk_AutoCopy`, `chk_AutoClose` and `chk_ZIP` off. That way it selects at once, copies nothing and does not close. I need a sign that it has fully started before I launch the second. The log `LISTE_FICHIERS.LOG` in the settings folder works: once its size is above zero, the first start has read its settings. I poll for that with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms. A scope guard kills the first process and waits for it, so a failing check never leaves a window running into the next test's `init`.

Once the first start has read its settings, I can rewrite them without disturbing it. I turn on `chk_AutoCopy` and `chk_AutoClose`, which is what makes a start unattended, the way the scheduler runs it. If `setOption` throws, I catch the exception and report it with `QFAIL`, so the guard still runs and the test fails with a readable message instead of aborting.

The second start gets 120000 ms to finish. A hang there is the likeliest way a broken refusal shows up, for example if it blocks on a lock or a dialog, so it gets its own failure text. I decode its stderr with `fromLocal8Bit`, trim the line ending, and compare it with the shared text in `CoreTexts`. Taking the text from there, rather than writing it out in the test, keeps a single wording and is why I include `core/coretexts.h`. The exit code must be 2.

Two more checks make sure the refusal is real. `a.txt` must not exist in the target, so the refused start copied nothing even with automatic copy on. The first process must still be in the Running state, so the second start did not close or take over the open window.